The rough-grid tests check seam closing only when the outer boundary is free. Nothing checks that a 2×2 grid with its outer boundary held still closes all four seams. At a seam's outer end the held corners are jittered copies, so they must meet. A test should cover this case.

The existing TwoByTwoGridsCloseEverySeam case builds a rough 2×2 grid and heals it. It then counts seams whose measured maxGap is within healGap plus kGapRounding. That covers the case where the boundary moves freely. When the outer boundary is held, each seam's outer end sits on held corners that are jittered copies of one another. The heal has to bring them together, probably at their mean, while the judge's bounds still hold. No test pins that down.

I'll add HeldTwoByTwoGridsCloseEverySeam, copying the structure of the free test. It resets the stub, calls BuildRoughGrid(2, 8, 0.005, 0.001, seed) for seeds 1 and 2, and uses POSITION continuity. The difference is that it calls HealAndJudge with the held-boundary argument. Then it measures each seam at 80 samples and expects exactly 4 to be closed. Two seeds guard against a lucky jitter. Whether the held setting is actually what HealAndJudge's parameters express is worth a quick check.